Whether a badge read should trigger an automatic weighing is decided in two separate places: when the card is read and when a postponed card is retried. The rule is that the card differs from the last one handled and the bridge is above its minimum weight. It should live in one place, so every path applies it the same way. The station's "busy" bookkeeping should also be simplified.

Today `lerLeitor` and the pending branch of `PassoLeitores` each test `s.CodigoCartao != s.UltimoCartao && s.PesoActual > minimum` before calling `entregarCartao`. One uses `d.PesagemMinima[m_i]` and the other a local `minimo`, so the two copies can drift apart. Any new caller could also forget the check. I'll move the test to the top of `entregarCartao`, reading `e()` and `m_c.def().PesagemMinima[m_i]`, and both callers will call it unconditionally. The check runs before the busy test, so a card that doesn't apply is never marked pending. A pending card is still checked again when it's retried, which matters if the weight dropped or the card was handled in the meantime.

For the busy state, `ContextoDispositivos` keeps an `int perguntaAberta` (-1 when no question is open) and a `pesagensAutomaticas` counter. `entregarCartao` probably already defers through `m_c.ocupado()` before it starts anything. A save question likewise shouldn't open while another operation is running. So at most one operation is ever in progress, and a single bool can cover both. `CicloBascula::ocupado` and `ContextoDispositivos::ocupado` will read that bool, the latter still OR'd with `ecra.ocupado()`. The save-question code that sets `perguntaAberta` needs a look and a switch to the flag. A scope guard clears the flag when `PesagemAutomatica` returns. Tests should pin down that a repeated card or a weight at or below the minimum does nothing on either path. They should also check that a card arriving while busy is delivered once the flag clears, and only if it still applies then.